Some PSD files carry a fill layer whose vector mask hides everything: the mask has no subpath and starts empty, or it starts full and is inverted. The saving program shows nothing for such a layer, yet the file may still hold the fill colour over the whole canvas. On import that colour turns up as a solid layer covering everything below it. The importer should open this layer empty, the way the saving program shows it, and should not add a note about it. Masks that are turned off, that contain a shape, or that cannot be read should import as they do today.

Right now the importer keeps a fill layer as its pixels. That works because the saving program bakes the vector mask's shape into those pixels. It adds a FillLayerDropped note only when the pixels are missing, and a VectorMaskDropped note only for vector masks on layers that are not fill layers. When a mask hides everything, though, the file can keep full-canvas colour that was never drawn, and we import that colour as visible content. The pixels are wrong here, so trusting them does not help. I need to read the vmsk block, or vsms as a fallback, and work out whether the mask covers nothing.

My plan is a VectorMaskHidesAll check. It reads the version and the flags, and returns false if the bit with value 4 (disabled) is set. It then walks the 26-byte records. A subpath-length record, selector 0 or 3, with a nonzero count means there is a shape, so it returns false. Selector 8 carries the starts-full value. With no shape, the mask hides everything when startsFull equals the inverted bit. A missing block, or one shorter than 8 bytes, counts as "not hidden", so in those cases the pixels stay as they are. I am not trying to rasterise real paths. A mask that has knots is already in the pixels, so deciding between "everything hidden" and "trust the pixels" is all this needs.

When the mask hides everything, I clear the pixels. I also have to skip the FillLayerDropped note for that layer, because an empty layer is the correct result and not a loss. The layer itself must stay in the document so the layer count does not change.

The test should write a canvas with a pixel layer below and a fill layer on top that carries SoCo and a hand-built vmsk. It needs to cover several cases. An empty path that starts empty opens empty. An empty path that starts full is shown. An empty path that is inverted is shown. An empty path that starts full and is inverted opens empty. A disabled mask is shown. A rectangle subpath is shown. A truncated block is shown. In every case it should check that there are two layers, that the layer's image is present exactly when it should be, and that there are no notes.